The tests reach into the mounted file's internals to get the tree they check. They write `ip::mounted().file().root.node` all over the stale-handle, follow, change, write, adapter, allocation-failure and random-step suites. That ties every test to how the file happens to hold its root today, so any change to that layout breaks dozens of assertions that have nothing to do with it. The tests should ask the mounted file for its current tree through one stable accessor. They should go on checking exactly the same tree text as before.

Right now each test fetches the tree by walking `ip::mounted().file().root.node` and passes that to `tree_text` or `nbt_find_by_name`. It happens before and after operations in `expect_stale`, in the `Stale` and `Follow` suites here, and in the change, write/truncate, read-only, times, adapter, alloc-failure and random-step tests elsewhere. The tests only want "the current root of the tree". But they name a specific member path, so the file's internal field layout is baked into every assertion.

I'm switching all of these to `ip::mounted().file().tree()`. The other way the code suggests is a test-side helper that hides `root.node`. That would still leave the layout knowledge with the tests and not with the file type. An accessor on the file itself lets the owning type decide how it stores the root, and every caller, tests and core alike, gets one name for it. The accessor has to return the same node the old expression did. Otherwise the `Follow` checks break, since they find "items" or "a" and compare the exact list and array text after renames and truncates. So do the stale checks that compare text before and after failed uses. I still need to look at where the file type is declared, add `tree()` there, and check for non-test code that reads `root.node` directly.

The change is mechanical. Other uses of `mounted().file()` such as `tree_modified` stay as they are. No expectations change: every expected string like "list:int32[10,11,8]" or "<1,9,3,0,0,0,0,0,0,0>" stays the same. So the existing suites are the test. If they pass unchanged, `tree()` reports the same root at each point, including after an operation that fails with -ENOMEM or -ESTALE, where the tree must read back identical to before.